A JPEG with stray bytes between its header segments can hide real damage from the decoder. The library reports only its first warning, so the harmless "extraneous bytes" warning masks a later one. Today a truncated file of this kind is caught only by the missing end marker, and one with corrupt entropy data is accepted as a good picture. Such files should be judged by their real fault: premature end or corrupt data, with the library's own message. Stray bytes before a later scan of a progressive file should still be refused when the file is cut short.

Right now I call tjDecompress2 once on the raw data with TJFLAG_LIMITSCANS. On failure I read the error code and message. A fatal error, or a warning that lost coefficients, refuses the file. Any other warning is taken as harmless, and the only extra check is HasEndMarker, which logs "no end marker". The trouble is that libjpeg keeps only the first warning. When the header has stray bytes between segments, that first warning is the harmless extraneous-bytes one, and whatever goes wrong later is never seen. A truncated file then gets only the weaker "no end marker" verdict. A file with bad codes in its scan, but an intact end marker, passes as decoded.

I'll remove the cause rather than guess from the message text. Before decoding, I rebuild the stream without the bytes between header segments. I copy the first two bytes, then walk forward. A byte that is not 0xFF, or a 0xFF followed by fill 0xFF, is skipped. 0xFF00 is skipped as a pair. A standalone marker (0x01, or 0xD0 through 0xD8) is copied as two bytes. Any other marker is copied with its big-endian length, clamped to the end of the data. At 0xDA or 0xD9, or when too few bytes remain to read a length, I copy the rest unchanged. So only the header is touched, and the entropy data and later scans are left alone. The library skips those bytes anyway, so the decoded picture should be the same.

The decode then runs up to twice on the cleaned stream. First it runs with TJFLAG_STOPONWARNING added, so the first warning it reports is a real one and the decode ends there. A clean result returns the image. A fatal error or a damaging warning refuses it as before. If the warning is harmless, I decode again without stopping, probably so the whole picture is filled in. The same checks apply to that pass. Only when both passes end in a harmless warning do I fall through to HasEndMarker, which still looks at the original data. That covers bytes between later scans, which I deliberately leave in place. Scanning past the first SOS would mean parsing entropy data, and that is out of scope for this change.

Edge cases: a stream shorter than two bytes, a segment length running past the end, and a marker near the end of the data must not read out of range. The min on the first copy, the clamp and the pos + 3 check handle these. The CMYK/YCCK branch for fatal errors keeps working inside the loop.

The test helper MakeJPEG needs a flags parameter so I can build a progressive file. JPEGTruncatedAfterExtraBytes should now report "Premature end". A corrupt-entropy file with header stray bytes should report "Corrupt JPEG data". A progressive file with bytes before its second scan, cut in a later scan, should still be refused for "end marker".